When one address sends more unauthorized requests than the per-address limit allows, the extra requests leave no trace in the audit log. The cap should keep holding, so junk cannot push real entries out of the capped log, but an administrator reading the log needs to see that requests were dropped, how many there were, and from which address.

Right now the middleware writes an "unauthorized" audit row per 401 until an address reaches UNAUTHORIZED_ROWS_ALLOWED. Past that it writes nothing. After the limit plus 20 requests from 10.9.9.9 the log holds exactly the limit's worth of rows, and the other 20 are simply gone. Raising the cap or writing every row would put back the flooding the cap exists to stop. So I want the overflow counted rather than written. The count should surface as one summary row with action "audit_dropped", resource "unauthorized", and the address on the row. Its detail reads "23 'unauthorized' rows not written one by one (over the limit per address); by address: 10.9.9.9 23". The total of 23 includes three more requests that arrive after a different address has written its own row, so counting continues across other traffic and each address keeps its own tally.

In the test the summary comes back first in audit(), ahead of the 10.9.9.10 row. So it is probably emitted when the log is read rather than at drop time, and once emitted its counters must reset. The test pins that down. It requires exactly the limit plus two rows. It checks the summary's action, resource, ip and exact detail text, and that the second row belongs to 10.9.9.10. A second audit() call must not add another summary. The read path and counter storage still need a look.